When the app first takes over the file dialog settings that Qt kept for an earlier version, and that dialog last closed in the list view, a name column the user had widened in the detail view is lost. On that first start the column comes up cut down to fit the names of whichever folder is listed first, not at the width the user chose, even though that width fit the room. The takeover should keep the user's width whenever it fits, and there should be a regression test that shows this.

Today the name column gets fitted while the detail view is still hidden behind the list. A detail view that has never been laid out is a hundred pixels wide, so there is no real room to measure yet. The fitting then cuts the column down to the names of the first folder listed, and the width the user set is gone. What needs to happen is that the column is fitted only once the detail view actually comes up. Where that fitting is hooked in still needs a look in the dialog code, probably so it waits for the view to be shown and laid out. The test is what this file needs.

The existing helper ExpectNamesShown finds kNameColumnMark in a start's output and reads the width, the names and the room straight into locals. It then checks that the width is at least the smaller of names and room and at most the larger. The new test needs those same three numbers but makes a different claim: the width equals exactly what the user set. So I pull the parsing out into a small NameColumn struct and a NameColumnOf function. It returns std::nullopt when the output has no report, so each caller can fail with its own message. ExpectNamesShown keeps its behaviour and just unpacks the struct.

To build the precondition I don't hand-write QtProject.conf, because I would likely get the header state's format wrong. Instead I point QSettings' native user path at the directory of the file QtDialogSettingsIn(settings) gives. Then I make a real non-native QFileDialog, switch it to Detail, find the child QTreeView named "treeView", and set column 0 to 150. I switch it back to List and let it go out of scope, so Qt writes its settings the way it does when a dialog closes in the list. After qt::TakeQtsSettingsFromNowhere I assert that the kept file contains FileDialog/treeViewHeader. Otherwise the test could pass without any widths to take over at all.

The start itself is a "look-in-detail-and-cancel" StartAgain over a work folder holding only a.txt, so its names are narrow. That matters because the test only means something if the user's width differs from both fallbacks. If names were at least 150, a fit to the names could land on 150 by chance. If the room were under 150, keeping 150 would wrongly push the dates out of sight. So there is a guarding ASSERT that names is below 150 and 150 is no more than the room, with a message naming both numbers. Only then do I expect the width to equal 150.

There are a few edge cases. If no name-column report shows up, the test stops with the full output rather than reading zeros. If Qt changes the name of its tree view child, the ASSERT_NE on the lookup catches it early. The earlier takeover tests go on using ExpectNamesShown unchanged, so their bounds checks still apply.

What the test pins down is this: a width the user chose within the room survives the first takeover from a dialog that closed in the list. It must not be cut to the first folder's names, and not fitted against an unlaid-out view.